The newspaper topic window does not work properly when the game runs in a language other than Japanese. The face box's accessible name, the window title and the reporter byline stay in Japanese. Under the face, the cat's name is split from its age and sex only when they are written in Japanese. Cat and person names in the article and under the face can also wrap in the middle of a name, which is hard to read in any language. Every string in this window should appear in the shown language. Names should never break across lines. The cat's name under the face should stay on one line, with its age and sex on the line below.

Today `FaceBox` sets its accessible name with a plain `QStringLiteral`. `TopicWindow` takes its title through `qs(TopicsTitle)`, which only converts the string and does not look up a translation. The byline joins a literal "担当記者 " with the `Reporter` constant. All three reach the screen in Japanese whatever the language. I want them to go through `qtr`. For the reporter I want the name itself marked with `N_` so it can be collected for translation, instead of using the untranslated constant.

`showFaceName` uses a static regex, " ?\d+才 [雌雄]$". It only recognises the Japanese way of writing age and sex, so with another language the name and age never split onto separate lines. I would rather not hand-write one pattern per language. Instead I can ask the code that writes this phrase for the article to produce a sample: `ageAndSex(12345, 0)` from the news topics header. I escape that sample, replace the sentinel number with \d+, and replace the escaped translated "male" word with a group that accepts either the male or the female word. The pattern then follows whatever the translation says. The regex can no longer be static, because the shown language can change, so I build it on every call.

There are edge cases here. I am assuming that sex 0 produces the male word. That needs a check in `ageAndSex`, because if it does not, the alternation never gets inserted and only one sex matches. If a translation formats the number with grouping, such as "12,345", the sentinel replacement fails silently and nothing matches. If a translated male word appears more than once in the phrase, every occurrence becomes the alternation, which is probably harmless. When nothing matches, the whole text is treated as the name.

After the split, the name should still be on one line. Calling `fitText(label, 7)` here does not keep it unbroken. Instead I measure only the name. I step the point size down by 0.5 while the name is wider than the label and the size stays at or above 7. If it still does not fit, I narrow the font stretch in steps of 5, from 95 down to as low as 60. A name that is still too wide after that is left to wrap.

Names breaking mid-word in wrapped text is a separate problem. The topic already carries `topic.names`. I plan a helper in the shared widgets code, `keepNamesWhole`, that puts a word joiner (U+2060) between the characters of each name, skipping low surrogates so a surrogate pair is never split, and ignoring names shorter than two characters. The article text goes through it before `wrapped`. The face label goes through it after `showFaceName`, so the width measurement above still uses the plain name; the joiners are zero-width anyway. The widgets file needs the qt_text include for `qs`. The other windows also need their strings moved to `qtr` and `N_`, which is part of the same effort.

A test should cover several things. In Japanese, "名前 3才 雌" should split into the name and "3才 雌". With a translation loaded, the translated age and sex for both sexes should split the same way. A long name should get a smaller or narrower font rather than a line break inside it. An article containing a listed name should come out with joiners inside the name but not around it. The byline and title should show the translated strings.